A caller thread sending screen input to the host can block every other call on the session, even calls that only read the screen, when the host stops reading. LastResult also treats a handle that another caller is disconnecting as still open. Calls on a closing handle should behave like calls on any handle that is no longer open.

Today SendToScreen takes the object's lock and keeps it through both PutScreenInput and SetAid. SetAid sends the attention key to the host. If the host stops reading, that send can stall while the lock is held, and the reader thread and any caller that only wants the display stall with it. The 5250 side has the same body, so I move it into a shared TSessions::SendScreenInput and pass in this module's log text. I expect that helper to go through SendingCall, which fills in the fields and queues the record under the lock, then lets the record go out once the lock is released. If a queued record cannot go out, a result of 0 becomes -1 with the socket's error text, so a failed send is not reported as success.

LastResult currently reads the table directly, so it still answers for a session whose close has begun. I switch it to Lookup, which returns null with the NotOpen text for such a session. The cost is that it now also sets the error text for a handle out of range, so the old comment no longer holds and goes. Tests should pin down two things. The first is two simultaneous Disconnects, where exactly one closes the session and the disconnection is reported once. The second is a host that stops reading without holding up screen reads, with a watchdog so that a hang aborts the run instead of stalling it.